Today `list` and `doctor` only look at the extensions of the user the command runs for. An administrator who wants to see or diagnose per-user CEP extension copies across a shared machine has to run the tool once per account. Add an `--all-users` option that covers every other user on the machine, labelled by user name and in name order. Fixing under `--all-users` should be refused.

The context gives me `context.engine.folders()` for the current user, and I already have `userAccounts(folders)` and `foldersFor(folders, account)`. So I need a helper that walks every account and pairs each one with its own folders, leaving out the account the command already runs for. Comparing home paths as strings could fail on symlinks or trailing separators, so I compare them with `fs::equivalent`. I use the error_code overload so that a missing or unreadable home does not throw. When it errors it returns false, and that account is kept, which is what I want. The header comment promises sorted by name. The helper itself does not sort, so I need to check that `userAccounts` already returns accounts in that order.

Next, `list` and `doctor` need to take the flag and use this helper. JSON entries get a `user` field and text output gets a "user alice" label. `doctor --fix` with `--all-users` should exit with status 2. The test should pin down several things. Plain `list` must not show another user's copies. With the flag, alice must come before bob. A folder like Shared, which holds no extensions, must not break the run. System scope entries must still appear.